Dealing a reading with many slots pauses noticeably at the click. The board window's slots, numbers and menus are all built inside the click that opens it, and not before. The window framework already lets a class warm up assets ahead of time, such as pictures and glyphs, but it gives no way to build a whole window ahead, out of sight and not loaded. The next request for that window should then just load the one already built.

At most one such window should wait per class. Tearing down all windows, as tests do between cases, must clear the waiting ones too, so none leaks.

Today Forms::get<T>() returns the loaded instance if there is one. Otherwise it constructs a new T, registers it and loads it, so all of the construction cost lands in the user's click. frmAuto::prepare already renders pictures and number glyphs in idle time, so the natural move is to let it also construct the board itself. I want a separate list of built-but-unloaded windows, one per class, kept apart from the registry. If they lived in the registry, find<T>() would report them and everything that walks loaded forms would see them. A spare must stay invisible to find<T>() until get<T>() takes it. get<T>() should then add and load it exactly as it would a fresh instance, so it goes into the MDI frame like any child.

Edge cases matter. Calling keepSpare twice must not build two, so it checks for an existing spare first. A spare whose widget was deleted some other way should count as absent, which means the entries need a guarded widget pointer. Taking a spare must remove it, so after one load a new spare can be made. destroyAll has to delete the spares and clear the list, otherwise they outlive a test case. The header comment on destroyAll and frmAuto::prepare's comment should say all this.

The test should count constructions and live instances on the child class. It should check the following. Two keepSpare calls build one window, which is not loaded and not findable. get<T>() loads that same window without building another, and the window sits in a visible QMdiSubWindow. After an unload, a new spare is the window the next get<T>() returns. destroyAll, with deferred deletes flushed, leaves no instances alive and no spare. A board test should also confirm that a board built ahead lays out the reading the same way as one built in the click.